The case book tests are meant to run against the throw-away PostgreSQL server as well as SQLite. The test that checks an unusable case book is reported exactly once only knows about local files. Under the server runs it makes folders and files that mean nothing there. It should still check that the failure is reported once when the case book lives on a server.

Today unusableCaseBookSaysSoOnce always creates the parent folder of m_location. For an empty content row it creates a file where the folder should be, and points TELMA_DATABASE at a path inside it. For the other rows it writes the given bytes as the file. Afterwards it checks that exactly one QMessageBox appeared, and that the file still holds the same bytes. When caseBooksOnServer() is true, the fresh case books are schemas reached through a connection string, so none of the file setup applies. The "file in the way" case has no server counterpart, so I skip that row with QSKIP. For the others I point TELMA_DATABASE at a server that cannot be reached. I use a host socket path that does not exist and a connect_timeout of 2, so the failure comes quickly.

The mkpath step then runs only for local files. The closing file-content check is also limited to local runs, since no file is written on the server path. The check for a single QMessageBox stays the same in both modes. That is the behaviour worth pinning down. The connection failure must go through the same single warning that CaseBookAccess shows, and must not, for example, raise a second dialog from the password prompt or the new "Database…" button. That interaction probably still needs a look when running the server variant.